The driver accepts many commands, and each command reads its own argument keys from the request payload. There is no way to ask the driver which commands exist, which keys each one takes, or what kind of value each key expects. A client must guess, or it must copy the table by hand, and that copy goes stale as soon as a row changes. I want the driver to print its whole command table on request, as one machine-readable document, and then exit. The listing must always match what the commands actually read.

Today each row in kCommands calls call<Command>(context, specs...). That call hands the specs to call_with, which reads every argument out of the payload and runs the command. The only table-level query is command_names(), and it gives the names alone. The argument keys and their kinds exist only inside those call expressions. If I wrote a separate listing, it would repeat every row and could drift from the real reads.

So I want the rows to describe themselves. Context gets an optional listing pointer. When that pointer is set, call folds over its specs, appends each spec's key and a static kind word, and returns an empty answer without running the command. Each arg struct gets the kind word "text", "text list", "optional text", "flag" or "count". The State spec is not a payload argument, so an overload of list_argument skips it. command_table() runs each row in listing mode against an empty payload and a throwaway AppState, and it collects the arguments in the order they are read. command_table_json() writes the result compactly with json::write_quoted. The driver gets a "--commands" option that prints this document and exits, and the usage text mentions the new option.

One thing needs a look: every row must go through call, so that nothing is read or changed before the listing check. A row that does work outside call would run against the dummy state. Tests should check that every name from command_names appears in the same order, that the keys and kinds match a few known rows, that State is never listed, and that the JSON output parses.